Cursor and offset conversions in the view controller get every line's positions from the document model's per-chunk character counts, even for ordinary short lines. Those counts cost more than reading a short line and scanning its bytes. The common case should take the cheaper route, and long lines should keep their current path. Positions must stay exactly the same either way, so the existing agreement test must cover both short lines and very long ones.

Today `LineLength`, `OffsetOf` and `PointOf` all go through the model's character-position API: `LineCharCount`, `CharPositionOf`/`OffsetOfCharPosition` and `CharPositionOfOffset`. For a line of at most a thousand or so bytes, it is cheaper to read the line once and convert between byte offset and column with the same `ByteOffsetOfColumn`/`ColumnOfByteOffset` scan the test already uses as its reference. I gate on the byte distance between `PositionOfLine(line)` and `PositionOfLine(line + 1)`. That distance includes the break, so it is an upper bound without reading anything. Long lines keep the model path because scanning megabytes on every cursor query would be worse. In `PointOf` the offset can sit before the start, and it may fall between CR and LF. The column scan of the line bytes has to give the line end there, as the model path does. The display layer's `OnScreen` gets the same byte-gated shortcut.

The existing randomized test only builds short lines of about 300 characters, so after this it would never reach the model path. On odd rounds I strip the breaks from the random text and repeat it five times between two short lines. That produces a single line well over the threshold, with breaks of both CRLF and LF around it. Checking every column of such a line is slow, so for lines over 1000 characters I step by 7 through both the column loop and the byte loop. That still samples positions, including ones that land inside multibyte characters.